The demo publisher site that install tests start now serves only plain HTTP, so installs from it never go over TLS the way a real publisher's would. The site should serve over HTTPS, and tests need a simple way to make a program trust the demo's certificate authority, the same way scripts/run.sh does.

Today DemoSite::Url builds "http://127.0.0.1:<port>" plus a path. Tests that install from the site therefore exercise only plain HTTP. Once serve.sh puts nginx on HTTPS, that URL points at the wrong scheme and has to become https. A client then has to trust the demo's own authority. I mean to do that with SSL_CERT_FILE, as scripts/run.sh does, rather than with a flag that turns verification off, so the verification path stays real. For that, DemoSite exposes TrustFile(), which returns the trust bundle under the source tree's build/demo-keys/trust.pem. The bundle exists only once the site has been started, and I say so in the header. I also note the https form in the comment on Url.

Callers that build URLs by hand have to move to https too. The site test does this and passes --cacert to curl. The test should also check that serve.sh prints a "trust" line naming the bundle. It should check that a fetch with --cacert /dev/null fails, which shows the certificate does not verify with no trusted authority at all. Tests that launch programs probably need SSL_CERT_FILE set to TrustFile(), and those still need a look.